Every new KMOperationSet generates a UUID string as soon as it is created. Most operation sets built for objects read from the backend never ask for that identifier, so this work is wasted. The UUID should be generated only when something actually needs it.

Right now operationSet() calls operationSetWithUUID(platform::UUID().UUIDString()), so every set pays for UUID generation up front. uuid() is an inline accessor that returns uuid_ directly. Sets filled from backend data usually never get encoded with "__uuid" or copied, so most of that generated identifier is never used. I'll have operationSet() pass an empty string and move uuid() out of line. The out-of-line version fills uuid_ on first call if it is still empty. uuid() is const and may be read from several threads, so a plain "if empty, assign" would race. Instead, std::call_once with a mutable std::once_flag and a mutable uuid_ makes the lazy fill happen exactly once. The header needs <mutex> for that. An explicit UUID passed to operationSetWithUUID stays as it is, because the lambda only assigns when uuid_ is empty.

The code that reads uuid_ directly must go through uuid() instead, or it would see an empty string. That means copy(), and both the "__uuid" entry and operationSetUUIDs in RESTDictionaryUsingObjectEncoder. Other direct reads of uuid_, such as in mergeOperationSet, probably need the same check. Tests should pin down three things: repeated uuid() calls return the same non-empty value, copy() keeps that value, and an explicit UUID is never replaced.